The play list shows only the EMF records, so an EMF+ picture hides the EMF+ records carried inside its comment records. Each EMF+ record should get its own row after the comment that holds it, with a readable type name and its type shown as hex. That way a user can see what the picture is actually made of.

PlayListModel::data reads each row's type from m_data.Picture().Records(). It names that type with EMRTypeName and fills the ID column with FindEMRType. Rows now come from m_data.Entries() instead, which interleaves EMF records with the EMF+ records found in comments. I probably also need to check that the model's row count agrees with Entries(). Each entry carries a view with a type and a plus marker.

For the name I'll call EntryTypeName(entry). It returns an owned std::string, so I keep that string alive before building the QString from it. The ID column stays FindEMRType for plain records. An EMF+ record has no EMR table position, so I'll show its 16-bit type through HexWord instead. Passing a plus type to FindEMRType would give a meaningless index.

The step dialog, the record stepper and the tests also have to move to entries. A test should pin down two things: RecordCount matches Entries().size(), and only the non-plus records survive a save.